When a report cannot be saved in the project's folder, the error box always says that the folder cannot be written to and suggests saving the project in a folder you can write to. That advice is wrong when the folder is the program's own folder, where reports are never saved. It is also wrong when the disk is full, or has no room for a file that large. The user is sent to fix permissions that are fine. The box should name the real obstacle and give advice that fits it, while still showing the system's own reason below.

Today `fileFailed` in `SaveReportAsFile` builds one fixed message. It gives the target path, then "The folder X cannot be written to", then advice to save the project elsewhere with File > Save As or to use Save as RTF / Save as PDF in the viewer. If `TerLastSaveError()` returns text, that text goes last. The advice ignores why the save failed. A full disk and the program folder both end up as a "cannot be written to" problem, and that misleads the user.

I want to pull the middle paragraph out into a helper in the anonymous namespace, something like `FolderProblem(target, why)`. It picks one of three explanations. The program folder comes first, and I detect it with `savefile::InProtectedFolder(target)`, so the message depends on where the file is going and not on the error text. That check needs `platform/savefile/save_file.h`. The check for a full disk reads `why`. The save's reason ends with the system's own words, so I test whether `why` ends with `std::strerror(ENOSPC)` or `std::strerror(EDQUOT)`. That needs `<cerrno>` and `<cstring>`. I could pass an errno out of the save layer, but that would change the save interface. Matching the suffix keeps this change local, and the comment on the helper records that it depends on the reason ending that way. `EFBIG` gets its own wording: "has no room for a file this large" rather than "is full". Both full-disk cases advise making room on the disk or saving the project on another disk. Everything else falls back to the old "cannot be written to" text. The shared ending about the viewer's Save as RTF / Save as PDF stays the same in all three.

On edge cases: an empty `why` never matches a non-empty strerror suffix, so it falls through to the generic text, which is the right default. A target in the program folder reports the program folder even if the disk is also full, because nothing is ever saved there. `why` is still appended under the explanation whenever it is non-empty, as it was before.

Nearby, the combined-report runs no longer save from inside their bodies. `AnalysisRun` now saves after the last progress step and calls `ShowUnsavedReport` when the save fails, and `ShowUnsavedReport` reloads through `TerReloadAsRtf`. That is a separate piece of work. Here I only need the box's wording to fit the three cases.

Tests should pin down three things. First, when the working folder is made the program folder, the box names the program folder. Second, a working folder on a tmpfs that has been filled up gives "is full." along with the system's ENOSPC text. Third, a read-only folder still gives "cannot be written to". In every case the report file in that folder should stay untouched, and the viewer should still hold the whole report.